The test helper in the run-observer tests that builds a chart file with a header record and a full run of converting charts is private to this file. Other tests need the same fixture: one chart changed, optionally cut short. Make it available to them so the fixture is defined once and every test builds these files the same way.

Right now this test file defines ChartFileWith locally. It loops k from 1 to kRunCharts and builds each chart with ChartBuilder, naming it "Chart k" and setting a Julian day of 2451545.0 plus k. It applies the caller's change to the chart at changedChart, wraps all of them with a default header in ChartFile, and resizes the result if a size is given. Unchanged is the no-op change. Because both live in this file, any other test wanting the same run-shaped input would have to copy them, and the copies could drift apart. I'll move both into a shared test-support header, which I plan to call support/run_chart_files.h, and include it here in place of support/chart_builder.h. The fixture probably still needs chart_builder, so the new header should pull it in.

This file no longer needs <functional> once the std::function signature moves out, though the shared header will. I'm keeping <optional> because it may still be used elsewhere in the file, which I need to check. I need to confirm kRunCharts and ChartFile are visible from the new header, and that other users now include it. The existing StopCase tests should pass unchanged. They pin down that the fixture builds exactly the same bytes as before, including the truncation case.